The scan driver tests only work on Linux. They spell the lookup library as libPeloc.so and join paths with "/". They also hide a DLL by giving its name a leading dot, which Windows does not treat as hidden. The real-folder scan also expects texts decoded through Windows-1252, which only holds when that is the system code page. We want the same tests to build and pass on Windows, and under Wine, with their intent unchanged. Where a machine's code page makes an expectation meaningless, the test should be skipped rather than failed.

Right now the scan driver tests lean on POSIX habits. MissionFolder, ScansARealFolder and FolderWithoutDllsGivesTheMessageRow each place a copy of mission_full.dll at ".hidden.dll" and expect it to be passed over. The library-less test points LookupBinding at a missing "libPeloc.so". UsesTheFolderTextAsTyped builds its typed folder with a trailing "/" and checks that JoinPath doubles it. On Windows a dot-prefixed name is an ordinary file and would be listed. The library there is Peloc.dll, not libPeloc.so, so a missing "libPeloc.so" would be missing for the wrong reason. The separator the listing produces is "\\". So these tests either fail or check something other than what they claim.

The platform differences now live behind a small header, test_platform.h, with one implementation per platform. I use what it offers. MakeHidden hides a file the platform's way and returns its path, and PlaceDll now returns the destination path, so the two compose in one expression. kPelocFileName names the library file, and kSeparator gives the path separator. I could branch with #ifdef inside each test, but that spreads platform knowledge through the test bodies. The other test files are moving to the same header, so it is better to stay consistent with them.

The hidden file is renamed to "hidden.dll" with no dot in every case. On Linux MakeHidden is what adds the dot, and on Windows it sets the attribute. The plain name must still end in ".dll" so the file would be listed if hiding did not work. Otherwise the test would prove nothing.

Ordering is a subtle point. MissionFolder's Rows expect b_full.dll, c_desc.dll, D_X64.DLL in that order. That is the order of the upper-cased names, which the Linux listing sorts by. It is also the order Wine and NTFS give back, since they enumerate case-insensitively. So I keep the names and say in the comment why the order holds on both platforms, not only on Linux. ScansARealFolder's full expected log probably also depends on that shared order, and I leave it as is.

ScansARealFolder compares texts read from the DLLs, which are decoded through the ANSI code page. Under a different code page the high characters decode differently, and the failure would be about the machine, not the code. So the test skips when AnsiIsWindows1252 is false, as the ReadToFirstNull decoding test now does. For UsesTheFolderTextAsTyped I build the typed text once from the folder plus kSeparator. I expect JoinPath to give that text with another separator and then the name. The comment about two separators read as one still applies on both systems.

Tests to keep pinned down are these. Hidden and non-.dll entries never produce rows. A missing library still lets the scan walk every DLL and show each one as scanned. A trailing separator in the folder text is kept in the paths but does not change the rows. All of these should pass on Linux unchanged and on Windows under Wine.